The SDL display can only show the frame the show has drawn. There is no way to lay viewer signs over it on the output, such as the progress of a jump or a pause mark. A sign cannot be redrawn while the show stands still either: the picture is only refreshed when a new frame is presented. Also, a gentler picture cannot be shown in place of the frame while the scenes still read back the frame as drawn.

What's wanted: signs drawn over the scaled picture, never into the frame, with the screen redrawable at any time without a new frame.

Today `present()` uploads `frame_` to the texture, times the upload, then clears the renderer, lays the texture out with `frame_layout` on the real output size and presents. Everything after the upload happens only there. Without a new frame the screen cannot be refreshed, and nothing else can be put on top of the picture. During a jump, and probably during a pause, no frame comes, yet a sign such as progress has to change and stay visible. So I split `present()`: it uploads and then calls a private `draw()`. A new `redraw()` calls `draw()` only when a texture exists.

`draw()` re-shows the texture as last uploaded, so before the first present the texture must hold something sensible. In `open()` I upload the frame as it is then, black, right after creating the texture. The signs are probably translucent boxes, so the renderer needs alpha blending for fills, set once in `open()`. Because `draw()` now changes the draw colour for the signs, it has to set black again before `SDL_RenderClear`. Otherwise the letterbox would take the last sign's colour.

The signs are drawn onto the output after the copy. Drawing them into `frame_` would corrupt what the scenes read back and what gets saved. `show_signs` stores a `ViewerSigns`, and `sign_rects` turns them into rectangles in output pixels for the frame's rect at `clock_ms()`, so blinking or fading can depend on time. To keep the render calls few, I batch runs of neighbouring rectangles that share r, g, b and a into one `SDL_RenderFillRects`. The run must flush on the last element and on any colour change, and an empty sign list must draw nothing. Separately, `DisplaySettings::picture` may supply another buffer to upload in place of the frame; when it is unset, the frame itself is uploaded as before.

Tests should pin down several things. `redraw()` before `open()` must be harmless. After `open()` and before any present, `redraw()` must show black. Signs must appear on the output, which is readable through `renderer()`, but never in the frame. The letterbox must stay black after coloured signs. Mixed-colour sign lists must each get their own colour. With `picture` set, the output must show its buffer while the frame stays as drawn. The `Display` base needs the new virtuals, and other displays still need a look.